VuMain's widgets and state are reached as loose public members such as mnuPropProp, ErrNo, PageNo and FileList. Anyone can poke at them, and tests depend on that layout. The main window should keep them behind a narrow, read-mostly interface. Tests should reach controls only through the form's UI handle, and page and error state only through accessors.

Today the tests reach straight into VuMain. They trigger main.mnuPropProp, read ErrNo and PageNo as fields, and call FileList->count(). VuSlide is used the same way. Because of that, the window cannot hide its internals: every control and state variable has to stay a public data member. I'm moving the controls into a form UI object reached through ui(). State becomes accessors: errNo(), pageNo()/setPageNo(), pageSize(), pageFile(i) and fileList(). The file list stops being a hidden widget and becomes a plain list of names.

In this test, only the menu action changes. It now goes through main.ui().mnuPropProp for both the isEnabled check and trigger(). The modal dialog behaviour and the settings write should stay the same.

Other suites need the same treatment: conversion, slideshow, main and browser. Where they asserted that FileList is hidden, they should now assert that no FileListBox child exists at all.